Large images can still end in a kill instead of our memory message, and in containers they are sometimes refused when memory is actually available. The heap and the engine's buffers each keep their own count of what they hand out unchecked between checks, and the engine keeps one per thread. Together these unchecked amounts can push the process past a limit. Meanwhile the cgroup room ignores active file page cache, such as an input read in place, even though the kernel reclaims it before killing. I want one shared, accurate accounting, so that we neither get killed nor refuse for no reason.

Today two allocators guard against Linux overcommit separately. The heap's limits_can_back lets 64 MiB go out between looks. At each look it weighs bytes + 64 MiB against measure_memory_room, counting as untouched the smaller of the kernel's untouched figure and the heap's own mapped_bytes. The engine's check_memory does the same with 32 MiB, but it tracks growth in a thread_local counter and passes its own mapped_bytes to the two-argument memory_can_back. So each allocator, and each labelling thread, holds its own unweighed slice. Several slices growing at once can together cross a limit that none of them saw coming, and that is exactly the kill we mean to prevent. Each look also only subtracts its own allocator's untouched mappings, never the other's.

The untouched estimate is off in another way too. Taking min(room.untouched, mapped_by_caller) counts the caller's whole mapping as untouched even after most of it is resident. If something like a sanitizer shadow inflates the kernel's untouched figure, the full mapping gets charged. A better estimate is what the allocators map beyond the resident anonymous memory, still capped by the kernel's untouched figure. That means measure_memory_room must report statm.resident_anon, and MemoryRoom needs a resident_anon field in its header.

On the cgroup side, cgroup_tree_room subtracts only inactive_file from usage. Active file pages are reclaimed before the OOM killer acts as well: clean ones are dropped, mapped or not, and dirty ones are written back first. An input read in place sits in those pages, so we undercount room and refuse requests that would fit. I want to sum active_file and inactive_file (total_active_file and total_inactive_file on v1). A missing key adds nothing, and if the sum exceeds usage I fall back to zero as now. tmpfs pages are not on these lists, so this doesn't overstate room for them.

Rather than fixing each allocator's reserve, I'll have one budget in this file that every allocator calls. It keeps one atomic count of bytes handed out since the last look, one atomic allowance, and one atomic total of mapped bytes. The allocators report their mappings as signed deltas on map, unmap and mremap growth, and casting a negative ptrdiff_t to size_t wraps correctly under fetch_add. The allowance after a look is min(kBudgetLook, (left - bytes) / 2). A fixed reserve like the old + 64 MiB could exceed what's left near a limit. Half of what remains can never carry all threads together past it, and looks come more often as room shrinks. On a refusal I set the allowance to zero, so the next request looks again. The first allowance is a whole kBudgetLook, so a small image never pays for reading a dozen files. Since nothing adds a reserve to bytes anymore, the old SIZE_MAX overflow guards go away, and the comparison is written as before <= allowed && bytes <= allowed - before so it cannot wrap.

The heap file and the engine file drop their own counters and call the shared functions. The two-argument memory_can_back goes away, so I need to check for any remaining callers. The races are benign: two threads can both trigger a look, or reset the counter at nearly the same time, which only costs an extra look.

Tests should pin down a few things. Requests under the allowance pass without a look. A refusal forces a look on the next request. Both file keys are summed, and a missing key contributes nothing. Mapped deltas balance back to zero after unmapping, and untouched is taken as mapped less resident_anon.